Several type coercions give wrong results at the edges. A date-time with a wide year, or with an offset carrying seconds (both forms the engine writes itself), is judged by the first fixed bytes only. Text after those fields is never read. Coercing to String with only a rounding mode and no pattern wraps the value in metadata instead of giving its text, and an unknown mode name passes silently. NaN and Infinity cannot be coerced to Number. A date built by `>>` is not treated as a date when coerced. Each of these should behave as its plain counterpart does.

Today `fields_in_range` checks a temporal text by cutting fixed pieces out of it. For dated types it reads the first ten bytes as a date, and it reads eight bytes at offset 11 or 0 as a clock. A wide year such as one with a sign and six digits does not fit in ten bytes, so a value the engine itself produced fails. Anything after the clock is never looked at, so an offset with seconds, or plain trailing junk, is never judged. I want one reader that walks the whole text: `read_temporal_fields`. It fails if any part is left unparsed. After that, the remaining range checks here are the day against `days_in_month` and the second against 59. The month, hour and minute bounds are probably enforced by the reader itself, and I need to confirm that before I drop the explicit checks. I also need to confirm that `has_date()` is false for a pure Time, so the day check is skipped there.

In `coerce_to_string`, any entry in `options->extra` counts as metadata, so a lone rounding mode keeps the value as a wrapped original instead of a String. `toString` already treats a mode without a pattern as rounding nothing, and String coercion should agree. I copy the extras, validate a non-null mode name with `read_rounding_mode`, and fail with "unknown rounding mode '<name>'" when it is unknown, so a typo still surfaces. Then I erase the mode. A null mode is dropped without validation. If nothing else remains, the value becomes its text. Otherwise the value is wrapped with the reduced extras.

`coerce_to_number` falls to its default branch for a non-finite marker object and reports that the value cannot be coerced. But such a marker is a Number as `typeOf` names it, so it should come back unchanged. The arithmetic and ordering code is getting the same treatment through `read_nonfinite`, and `call_to_number` is too, so this branch must agree with them.

In `coerce_as`, a value counts as typed only if it is a date literal or carries a temporal marker. The results of `>>` joins are now marked as date values on the String itself, so I add `is_date_value()` on the looked-through value. Otherwise a joined date would be re-read as free text by a format. I look through the metadata once and reuse that value for both checks.

Tests should cover these cases:
- a wide-year Date and a date-time with an offset that has seconds are accepted;
- trailing junk after a valid time is rejected;
- a day 30 in February and a second of 60 are rejected;
- String coercion with only a valid mode yields a plain string, an unknown mode gives the new error, and a null mode is ignored;
- NaN and Infinity coerce to Number unchanged;
- a date joined by `>>` coerces as a typed date.